When a CSV file's header lacks a required column, the importer rejects it with a generic note telling the user the first line must be the full header. That message doesn't say which column is actually missing, or which columns could be left out. The note should name the missing required columns and list the optional ones, so users can fix their file quickly.

Right now `read` walks the required names "type", "question" and "answer". At the first one missing from `at`, it pushes `kHeaderNote` on line 1 and returns. So the user sees one fixed sentence, whether one or all three columns are absent. I want the same rejection, still on line 1 and still returning early, but with a note built from the data. I'll move the required names into a `kRequired` list next to `kColumns` and collect every missing one, not stopping at the first. The optional list is `kColumns` plus `kTopicColumn`, minus the required ones. Deriving it keeps the message in step if the column tables change, rather than hard-coding a second copy. The text goes through `QCoreApplication::translate` with the "Interchange" context, like the other notes.

Notes about ignored columns are pushed before this check, so they should still come first. Tests need updating. "HeaderWithoutAnswer" should expect only "answer" missing. A header made only of optional and unknown columns should report the ignored column and then all three missing names, in `kRequired` order, followed by the optional list ending in topic.